Placement record 5 carries two names. The settings enum calls it the status window's fits placement. The review layout header declares its own constants, saying the review's two blocks of six start at 5 and 11. The status window now keeps record 1 whether or not fits are shown, so record 5 belongs to the review only. The name should say so, and the whole placement map should live in one place, so that no record looks shared by two windows.

Right now `PlacementSlot` names slot 5 `kPlaceDataStatusFits` and jumps straight to `kPlaceGraphShared` at 17. The review layout header separately declares `kPlaceReviewGraphFirst = 5` and `kPlaceReviewListFirst = 11`, and `ReviewLayoutSlot` adds an entry offset to those. Two names cover the same index, and the enum hides that 5–16 are two blocks of six review records. I want the review constants defined inside the enum: `kPlaceReviewGraphFirst = 5` and `kPlaceReviewListFirst = 11`, with comments giving the ranges. `kPlaceDataStatusFits` goes away, and `kPlaceDataStatus` gets a note saying it serves the status window and the data view. Keeping both names as aliases would preserve the confusion, so I prefer removing the old one. I also change the review header to refer to the enum instead of defining its own constants, which avoids a redefinition.

Every use of `kPlaceDataStatusFits` then has to move. Callers that build a `TGraphOptions` for the fits graph, such as the render thread test fixture, and the graph options round-trip test, should use `kPlaceReviewGraphFirst` as the placement. Any other remaining references probably need a look too. In the round-trip test, the width of 300 should now be read back from `placements[kPlaceReviewGraphFirst]`. The numeric slots are unchanged, so the records already saved in settings stay where they are.